During a firmware update, if the device is removed or another is selected, or the user quits, while a section start awaits its answer, the empty reply is read as the mixer declining that section. The update can then be reported as complete when it is not. It should fail instead.

Right now `clearAndSignal` zeroes the reply under `replyLock` and signals `replyEvent`. It does this on device removal or selection, or on quit, so a waiting worker wakes up. `waitForReply` then copies out whatever reply is there. In the section logic, any first byte other than `replyContinue` (0xF9) counts as the mixer skipping that section's data, and the result is `SectionOutcome::sent`. A zeroed reply matches that case, so a mixer that is gone or new looks like one that skipped the section. The update then runs through to a false success. A zero in `reply[0]` alone cannot tell the mixer's own answer apart from an emptied mailbox.

I'll record, under the same spin lock, that the reply was emptied on purpose. I'll report that flag through an optional out-parameter on `waitForReply` and reset it once the reply is taken. The parameter defaults to null, so other callers probably keep working without changes. The flag is set and read under the lock, so it cannot drift from the reply it describes. For now only the section-start branch treats an emptied reply as `failed`. Other exchanges should still be checked for the same mixup. A test should wake a pending section start through `clearAndSignal` and expect `failed`. It should also expect a real non-0xF9 answer to still return `sent`, and a later genuine reply not to inherit a stale emptied flag.